HTML form dialogs (CHtmlFormDlg) always open in the middle of the screen's work area, both when first shown and again after they resize themselves to fit their page. When the main window or the parent dialog sits elsewhere, the form appears far from the window it belongs to. Users expect it centred on its owner, the way other dialogs are placed.

Right now CentreOnScreen reads wxGetClientDisplayRect and moves the window so it is centred on that rectangle. It runs from OnInitDialog and again from FitToPage after the dialog grows to fit its page. Other dialogs now get owned windows: CDialog::BuildWindow places a dialog over ui::OwnerWindow, and a modal run makes the dialog transient for its owner. This form is the odd one out because it still measures against the whole screen. I could compute the owner rectangle here myself. CWnd is gaining CenterWindow, which centres a top-level window on the window it belongs to, or on the screen when it belongs to none. Using that keeps the owner lookup in one place, and a form with no owner still falls back to the screen.

I'll rename the helper to CentreOnOwner in the header and fix the FitToPage comment. I'll keep the GetSafeHwnd guard so a call before the window exists does nothing. A test should check two cases. A form owned by a window that is offset from the screen centre should end up centred on that window, both after it opens and after FitToPage. A form with no owner should still land in the centre of the screen.